A host that ships the default instrument set "kelvran.cfg" in a folder of its own cannot tell the library where that folder is. A start without a configuration only finds the set in the installation's folders or along the search directories. When the set is missing, the error does not say where the library looked, so the failure is hard to diagnose. Hosts need a settings field, `data_directory`, to name that folder. When the set is found nowhere, the error should list every folder tried, in the order tried. Settings records from 0.2.0 must still be accepted.

Today, when `readConfiguration` gets no name, it calls `add_default_set_directories`. That function pushes the installation's folders onto the synth's search path, but only those that exist, and the last one added is tried first. Then `read_configuration` looks for `DefaultSetFile` along that path only. Nothing in `vt_settings` lets a host steer this. On failure, the library cannot say which folders it considered, because the ones that did not exist were dropped silently.

I plan to split the work in two. `default_set_directories` will return the list of installation folders. `readConfiguration` will decide what to do with that list and will also receive the settings. If `data_directory` is set, it replaces the installation's folders outright rather than being added in front of them: a host that names a folder means that folder. I keep the full list, including folders that do not exist, so the error can name them even though only real folders go onto the search path. Right after the read I capture `errno`. If the default set failed because the file is missing, `is_missing_file` lets me return `VT_ERROR_CONFIGURATION` with a message. It lists the data folders first, then the caller's `search_directories` with the last one first, which mirrors the order they are tried. A configuration the caller names keeps its existing error path.

Adding a pointer field to `vt_settings` changes `sizeof(vt_settings)`. The record from 0.2.0, which ends with `reverb_level`, should probably remain the smallest size accepted. The tests in this file assume `sizeof(vt_settings)` is that smallest size, both in the size quoted by `SettingsOutOfRangeAreRefusedByName` and in the "too few bytes" case for `vt_fill_default_settings`. Both should compute it as `offsetof(vt_settings, reverb_level)` plus the size of that int32 field. `vt_default_settings` must set `data_directory` to null. The header comment on `vt_start` has to describe the new lookup order and that the error lists every folder tried.

The new test needs to pin down three things. First, setting `data_directory` to the fixtures' folder makes a start with a null configuration work and leaves the song with no missing instruments. That only holds if that folder holds a kelvran.cfg, which I still need to check in the fixtures. Second, on failure the output pointer is left untouched. I pre-set it to a sentinel to catch a stray write. Third, the exact error text, with an existing but empty data folder followed by two nonexistent search directories, shows both orderings at once: the data folder first, then "second" before "first".

One edge case matters. `errno` is only meaningful if `read_configuration` leaves it set by the failed open, so I read it right away, before anything else can change it. A data folder that exists but lacks the file must still appear in the list, and the empty folder in the test covers that case.